In the calendar day editor, typed work is lost without warning. If a period is still open in the time entry frame and the user saves, the period is left out. If the user clicks or tabs away from the frame, the period is dropped, even when it is invalid. Closing the window with Escape, the close button or "Close window" discards unsaved edits without asking.

Wanted: an open period is taken when the user saves or leaves the frame. A refused period shows its message, and the frame stays open with the focus where it was typed. Closing with unsaved changes asks "Discard the changes to this day?" first.

Right now `apply_time_input` returns nothing. It shows a message for an invalid start or end time, for a missing start or end, or for a conflict, and then returns. On success it updates the row, hides the frame and always moves focus to the grid. `save_calendar` only checks `m_loaded` and then reads the dates, so text still sitting in the visible frame never reaches the save. When focus leaves the frame, it hides itself and emits `abandoned`, and the window refocuses the grid only when focus left by Tab. I'll make `apply_time_input` return a bool: false for any refused outcome, true once the period has been taken or cleared and the frame closed. The focus move to the grid comes out of it, because its callers want different things. The accept-key handler focuses the grid only on success. Save first applies a visible frame and stops if the period is refused, so the user sees the message and can fix the entry. Leaving the frame becomes a request rather than a hide. The handler applies the period and, if it is refused, puts focus back on the widget that was left, so the frame stays open.

For closing, I'll override `reject`, since Escape, the window's close button and "Close window" probably all end up there. To detect changes, I snapshot the edited state at load and compare it at close, and I also ask whether the frame differs from what it was opened with. An unloaded window closes without asking. Tests should cover a refused period after clicking elsewhere: the message appears, the frame stays open and focus stays on `start_time`. They should also cover declining and accepting the discard prompt for both Escape and the close paths.